When a screen has an entry box open over a grid cell and the user clicks elsewhere in the grid, the cursor moves to the clicked cell and click events fire. This happens with another cell, with a row's number, and with a double-click or a drag. Enter in the box then stores the typed text into whatever cell the cursor is on now, not the cell the box was opened for. While a box is open, presses in the grid should leave the cursor and selection alone, raise no events, and give focus back to the box. Once the box closes, clicks should work normally again.

Right now the view's mousePressEvent always takes the focus. On a left button it looks up the index and goes to the grid's user-press path, which moves Row/Col and raises events. mouseMoveEvent calls userDrag whenever the left button is held over a valid index. mouseDoubleClickEvent calls userDoubleClick. Nothing on these paths knows that a screen has an entry box over a cell. That is the cause: the box sits on the window, not inside the grid, so clicks through to the viewport go straight to the grid. Enter in the box later uses the grid's current cell, which by then is the clicked one.

The grid can't find the box by itself, so the screen has to tell it. I'll add a callback the screen sets to return its open box, plus a heldBy() helper that treats a hidden box as no box. I'm using a callback and not a stored pointer or flag so the grid never holds a stale widget and screens don't have to clear state when the box closes. Hiding the box is enough. Screens whose box commits on focus loss just leave the callback unset, and their behaviour doesn't change. In the view, press and double-click check the hold first: if a box is open, give it focus with MouseFocusReason and return before the grid takes focus. Moves still record mouseRow_/mouseCol_ but skip userDrag while held. Release probably needs no change, but I should confirm it doesn't act on its own. The header comment should say why the hold exists: Enter stores to the cell the box was opened over.

There are edge cases to cover. A press on the row-number column must also be held, even though it normally selects the whole row. A press on the held cell itself must not count as a fresh press. A drag that starts on the held cell must not extend the selection. A double-click arrives after a plain press and release, so both must be swallowed.

The test will put the cursor on cell (2,3), open a QLineEdit on the window, give it focus, and set the callback. It covers each case: another cell, a row number, the same cell, a double-click, and a drag. For each one it checks that no events fired, that Row/Col/RowSel/ColSel stay at 2,3, and that the focus widget is still the box. Then it hides the box and clicks (5,2) to check that the cursor follows again.